The database layer writes its own failure texts as string literals scattered through its code: the null-statement text, "Database not open", "Unable to close database", the code names and the "[code]: " framing. The rest of the program's message texts live in one shared message header, which sits above the database layer, so the database code cannot use it. I want the database layer's failure texts kept with the other messages. They should stay in English, as SQLite's own words around them are, so the wording can be reviewed and kept consistent in one place without changing what users or support read.

Right now the database code builds its failure text in formatMessage: it takes the code's name from SqliteException::errorCodeName, appends '[', the numeric code, then "]: " and the detail. errorCodeName returns "DB_LAYER_ERROR" for kDbLayerError and "UNKNOWN_ERROR" for codes it does not know. currentExceptionText falls back to "unknown error". Statement::step and Database::prepare throw "Null statement handle". Database::require throws "Database not open", and Database::close throws "Unable to close database". The column reader also has "Invalid field name requested" and its own "Null statement handle\r\n" plus the cause. All of these are literals in the code, outside the shared message header.

The reason they are not already in that header is layering. The header is in the run layer, and the database layer must not depend on it. Adding a second header just for database texts would split the catalogue. So I am moving the shared header down to the db directory as db/Messages.h, with a note that it sits in the lowest layer for this reason. Then every includer of run/Messages.h needs a look and should switch to db/Messages.h, including the GUI, shell, CLI, win and test code. I will add constants for each text in a section of their own, in English, with a comment on where each one appears.

Every text must stay byte-for-byte the same. The "[" and "]: " pieces and the "\r\n" joining in the reader matter most, because existing tests and support probably match the form "SQLITE_FULL[13]: detail". errorCodeName returns const char*, so the constants need to be plain char arrays with static storage. A test should pin the exact formatted text for a layer error and for an unknown code, and check that the read-failure text still begins with the null-statement line followed by the cause.